Today a document is read as cancelled whenever a processed event beside it carries a SEFAZ answer with a registering status for its key. Nobody checks that the issuer signed the request, that the request and answer agree, or that both come from the same environment. A document signed by another company's certificate can also read as authorised. The reader should accept a cancellation only when it proves itself as a whole, and should report a document signed by a certificate that is not the issuer's as not authorised, naming that certificate's CNPJ. Until then, operators can be told a note's status wrongly.

Right now the registrations come from `RegistrosDeEventos`, which walks the indexed text. It takes every retEvento that `RegistroNoLugar` finds in an allowed place, meaning under a procEventoNFe, inside the retConsSitNFe, NFeDFe or procEventoNFe wrappers. It reads chNFe, tpEvento and cStat from the answer's infEvento and keeps the registration when `StatusRegistraEvento` accepts the status. The issuer's evento is never looked at. So a bare retEvento with the right key makes the document Cancelada. The document signature check also returns only validity, digest and reason, and says nothing about whose certificate signed.

The fix has to happen on the parsed tree, where the verifier lives, and not on the text index. I plan to drop the index-based collection and build the proof in the code that already verifies the NFe signature. I'll split `Verificar` so one overload verifies any signed element with its Signature, and carry the holder CNPJ and CPF the verifier reports. A cancellation then counts only if all of these hold. The procEventoNFe has exactly one evento and exactly one retEvento in the NF-e namespace, and each has exactly one infEvento. The request's signature verifies the same way a document's does. Its holder matches the issuer the key names: the CNPJ, or for series 920 to 969 the CPF written after three zeros. The answer agrees with the request on key, event type, sequence and environment, and has a registering status. If SEFAZ signed its answer, that signature verifies too. I won't ask for the answer's certificate chain, only that an existing signature holds over what it covers.

For the document itself, a valid signature whose holder is not the issuer in the key should give NaoAutorizada with a reason that starts "assinatura de outro emitente" and names the certificate's CNPJ. This holds even when the protocol's digest matches the re-signed content, because a re-signed, edited copy can match the digest just as well.

There are edge cases I want the tests to cover one by one. An unsigned cancellation, both at the top and in a bundle. A cancellation signed by another company. One edited after signing. Another key's signed request placed under an answer rewritten to this key. A production event against a test document, and the reverse. A correction letter (110110) under an answer saying 110111. An answer with no request. A SEFAZ-signed answer edited after signing. All of these must leave the document Autorizada. The controls must still work: a signed correction letter in a bundle stays Autorizada; a properly signed cancellation reads Cancelada at the top, in a bundle, with a signed answer, and in production against a production document.

The tests need real signatures. In the test helpers I'll add a way to sign the first element of a given tag in place with xmlsec1, standalone in the NF-e namespace with the signature as its last child. I'll also add a wrapper that signs a processed event's evento, adding the namespace to procEventoNFe when it is missing. A second key and a self-signed certificate with subject `OUTRA EMPRESA LTDA:99888777000100` are created in a subfolder with openssl. The existing `cancelamento` fixture becomes a signed one, and its unsigned form stays as the `semAssinatura` case. Every generated fixture but the signed correction letter of the bundle control gets checked as non-empty first, so a missing tool fails loudly instead of passing vacuously.

Other callers of the removed text-index helpers, and any other place that builds `TAssinaturaNFe` with three fields, still need a look, since the struct now carries the holder too.